The test's computation of the second-track offset mixes a 16-bit length read from two bytes with `std::size_t` arithmetic. This probably trips implicit sign-conversion warnings, which can fail strict builds. The offset should compile cleanly and keep its present value.

`kSecondTrack` reads the sector block's little-endian length from `kNormal[kSectorTwo + 6]` and `kNormal[kSectorTwo + 7]`. Those elements are probably bytes. They promote to `int`, so the shift, the OR and the result are all `int`. That `int` is then added to `std::size_t` terms, and the signed-to-unsigned conversion is what warning flags complain about. The value itself is right. The test only needs the type to be unsigned from the start.

I could cast the whole OR expression once. I would rather widen each byte with `std::size_t{...}` before shifting, so every step is unsigned. Brace initialisation also refuses narrowing, so the build breaks loudly if the table's element type ever stops fitting. The result is the same, since 16 bits fit easily. The truncation cases that use `Cut` at these offsets should behave exactly as before. That matters because the decoder and stream now take input and report early ends differently, and these tests are what check that.